The command-line grab has no way to set how many connections it opens to one host, so users can't throttle a grab for a fragile site or speed one up against a fast one. Add a "--connections N" option that accepts whole numbers from 1 to 16. Any other value should be refused, with an error that names the option, like the other bad options already are.

Today the grab option parser maps each flag onto a field of Settings: --min-width onto Images_Width, --same-site onto StayOnSameSite, and so on. Its bad-input table checks that a rejected command line names the failing option. The settings store already knows a Connections_Per_Host value bounded to 1..16, since its tests show out-of-range or non-numeric text falling back to the default. The command line just can't reach it. I'll make the parser take --connections with an integer and write it into Connections_Per_Host. I'll reuse the same 1..16 range so the CLI and the stored setting agree. I won't clamp quietly, because a typo on the command line should fail loudly, the way --min-width 40000 already does.

The edge cases are the two ends of the range. 0 and 17 must both be rejected with "--connections" in the message, and 16 must be accepted. I'll add --connections 16 to the every-option test and check that the value reaches Connections_Per_Host as 16. I'll add the 0 and 17 rows to the bad-command-lines table. The help text probably needs a line too; that still needs a look.